Pairs of FIR filters can only be stepped in bulk a fixed block at a time, and only when both filters have the same, nonzero tap count. Anything else falls back to stepping sample by sample. Decimating callers also pay for every output, even though they keep only every n-th one. The vector path is picked at compile time, so wider units on the running CPU go unused.

Callers should be able to push a run of any length through two filters of different lengths and get back only the outputs they keep. The results and the filter state afterwards must match plain per-sample stepping bit for bit, on every kernel the CPU can run.

Today StepPairBlock takes a fast path only when the two filters are distinct and share a positive tap count. It then copies the last TapCount - 1 delay-line entries plus FirBlock new inputs into a float window. It calls BlockDotsSse2 or BlockDotsPortable, chosen by the preprocessor, and copies the window's tail back as the new delay line. Every other case goes through StepPair one sample at a time. Because the output count is fixed at FirBlock, a decimating caller computes every output and throws most of them away, and it cannot pass arbitrary run lengths at all.

I want one entry point that covers both filters for a run of count samples. It is described by a kept-outputs triple (first, stride, count) and only forms those sums. Skipping work is the whole point, so I won't compute all outputs and discard some. Gathering every stride-th float on each tap would break up the vector loads. Instead I widen the window to double once and deal it into stride phases: w[t] goes to phases[(t % stride) * phaseLength + t / stride]. Consecutive kept outputs then read contiguous doubles within one phase. The cost of widening is paid per input, not per tap per output. Each phase is padded with zeros for FirKernelLanes entries past its end. That way the widest kernel's unused lanes read defined values. I size the stack buffer for the worst case of capacity, run length and stride.

Each kernel must reproduce Step exactly: the product is exact in double, and the sum is rounded to float after every addition, in tap order. Kernels may only put independent outputs side by side, never split taps. The kernel becomes a function pointer over a per-filter argument struct. That lets the two filters carry different tap counts and phase lengths. It also means the SSE2, AVX2 and AVX512 variants can be listed per CPU and the fastest looked up once at runtime. StepPairBlock stays as a thin wrapper with stride 1 over FirBlock samples.

Edge cases matter. A filter with no taps has to give 0 and keep its delay line, as Step does. I write zeros to its kept outputs myself and hand the kernel an empty share with zero outputs. The delay line after the run is advanced separately from the window. When count is at least the tap count, the new line is just the last taps inputs. Otherwise the old entries shift down and the inputs are appended. Anything the phase buffer can't hold falls back to StepPair per sample while still storing only the kept outputs. That covers the same filter passed twice, count above FirRunCapacity, a stride outside 1..FirMaxStride, a negative first or count, or a last kept index past the run. A count of zero or less does nothing.

The kernels file needs rewriting around a shared body parameterised by lane type. That includes a scalar variant that holds the running sum as a float variable, because rounding must not get lost between steps. The header declares the argument struct, the lane width, the kernel list and the overload that takes an explicit kernel, so tests can drive each one.

The test should loop over every kernel the CPU reports. It should use edge tap pairs (0/0, 1/1, capacity, unequal, zero against nonzero) plus random ones, random run lengths and strides. The next kept phase carries across several rounds, so the first offsets are exercised. After each round it compares the kept outputs and the resulting filters bitwise against solo filters stepped with Step.